When the program is killed while it is writing a file, for example during a backup, an archived version, a copy into a plan, an import, or a PDF printed next to the user's own file, the hidden half-written part file stays behind. Today the next start does not clear these leftovers, including the staging folder of an interrupted import. Over time, stray hidden files pile up in the data directory and in the user's folders. Each start should remove every abandoned part. It must leave alone a part that another running copy is still writing, lock files, and the user's own hidden files.

Today this file can only clean up after one known target. `removeAbandonedParts(target)` builds a pattern for ".<name>.<unique>" next to that target and passes it to `removeMatching(..., false)`. That helps only a caller who remembers which file it was writing. Once the process is killed, nothing remembers. The parts are hidden, so the user does not see them. Some of them, like the PDF printed beside the user's own file, sit outside any folder the program controls.

I split the leftovers into two kinds. The first kind lies inside folders the program owns, such as TEMP, BACKUP and PLAN. For these I add `removeAbandonedPartsIn(folder, deep)`. It matches any hidden name that ends in the unique suffix, so it needs no list of targets. The pattern uses a negative lookahead so that ".~lock." files and their marks never match, because those belong to the lock code. Recursion goes through directories including hidden ones, but it does not follow symlinks, so a link cannot pull the sweep outside the tree. An empty or missing folder simply returns 0. I keep the same `false` argument to `removeMatching` that the per-target path uses. I believe that is what spares a part still held by a live writer, but that needs a confirming look. For the import staging folder I add `removeAbandonedFolder`, a thin wrapper over `removeIfAbandoned` with a cleaned path.

The second kind lies in arbitrary user folders. A sweep cannot reach these, and a blind sweep of a user's directory would put their own dot-files at risk. So these writers write down their target before creating the part. `notePartTarget` appends the absolute path to a ".partfiles" file in `windowsDirectory()`. I use a raw `open` with `O_APPEND` and a single `write`, so two copies noting at once each keep their own line. Going through a rewrite would let one copy overwrite the other. `O_NOFOLLOW` and mode 0600 stop the note file from being a symlink or readable by others. Paths containing a newline are refused, since they would corrupt the line format. A path already in the list is skipped. I still need to check that `fcntl.h` and `unistd.h` are included here.

`removeNotedParts` reads at most the first 1 << 20 bytes, decodes the non-blank lines and drops duplicates. Then it calls `removeAbandonedParts` for each target. If parts still remain for a target after that, another running job probably owns them, so the note stays for the next start. If nothing is kept, the note file is deleted. If only some targets are dropped, the list is rewritten with `writeFileAtomically`. If nothing is dropped, the file is left untouched, so a line appended at that moment by another copy is not lost.

Other places must change as well. Each writer that puts a part beside a user file must call `notePartTarget` before creating the part. Startup must call `removeNotedParts`, sweep the owned folders with `removeAbandonedPartsIn`, and remove the legacy "importplan" staging folder from TEMP. The new includes bring in `windowsDirectory()` and `writeFileAtomically`.

The tests should kill a child that holds open parts for several targets, one of them outside the data directory, plus an import scratch folder. They should then check that the next start leaves no parts behind. A part held by a second live process must survive. Lock files and the user's own hidden files such as ".hidden" must remain, and unrelated TEMP subfolders must be kept.